The serial port class decides for itself which device a port number opens. It reads the application's INI file, using the Ports section on non-Windows systems and COMn on Windows. So a general-purpose port object depends on the program's settings module, and there is no way to give it a different mapping. The caller should decide how port numbers map to devices, and every place that builds a port should state that choice. Existing behaviour must stay the same: the same paths, and a changed mapping still takes effect at the next open.

Today MSComm has a static devicePath(int portNumber). On Windows it returns COM followed by the number. Elsewhere it reads modINI::ReadIni("Ports", n) and, when that entry is empty, falls back to /dev/ttyS(n-1). setPortOpen calls devicePath(m_commPort) and passes the result, with the settings, to the device's open. Because of this, mscomm.cpp includes modini.h. The class that wraps a serial line therefore also knows where the application keeps its configuration and how that configuration is laid out. This file's tests show the coupling clearly. They write a TempSettings file with a mapped port and then count on the MSComm to find that file by itself.

My fix is to make the mapping something the caller gives the port. MSComm gets a PortMap type, a std::function from port number to QString, and the constructor takes it as its first argument. It has no default, so every construction site has to choose. The device stays an optional second argument, and when it is missing the port still makes a QtSerialDevice. The static function turns into a const member, devicePath(), which returns m_portMap(m_commPort). setPortOpen opens devicePath(). The existing Windows/INI/ttyS logic moves to a free function in its own unit, portmap::devicePath, so callers can keep today's behaviour by passing that function.

The code suggests simpler options, and I am turning them down. One is to leave the static in place and add a settings-path parameter. That still ties MSComm to the INI format. Another is to resolve the path once and store a QString. That breaks a property the current code has: the map is read at every open, so editing the Ports section affects the next open without building a new port. A callable keeps that lazy lookup, and I am writing it into the constructor's comment. I am also making the argument required instead of defaulting to the portmap function. A default would bring the dependency back through the header, and it would hide which mapping each caller uses.

There are a few edge cases. devicePath() now asks the map with whatever m_commPort holds, which starts at 1, so reading it before setCommPort is fine. Port numbers below 1 are still rejected by setCommPort, as before. A std::function that is empty would throw when called. Every call site passes a real function, so I am not guarding against that for now.

There are many other places to update. Every MSComm construction in this test file now passes portmap::devicePath. That covers the fake-device cases and the default-constructed pty cases, including the holder/other pair that checks exclusive opening. Comparisons that called MSComm::devicePath(n) now call portmap::devicePath(n). The test file also needs the portmap include. Outside this file, frmConfigLCD::load builds its port with the map. The exchange rig, the main-window tests and the LCD tests change the same way. The usage comment in the fake device's header needs the new constructor too. porthint::report now takes the INI path in frmConfigLCD, which is probably part of the same move to pass settings in explicitly. Other callers of report still need checking.

The tests should pin down a few things. Opening a fake-backed port with port 4 records an Open event whose path equals portmap::devicePath(4) and whose settings match. The data-driven path test, covering a mapped entry, an empty file and a missing entry, now checks portmap::devicePath directly, so the mapping rules stay covered after moving out of MSComm. The pty tests map port five in a temp settings file and open it through the real device. They show that the map is read at open time and that behaviour has not changed from the user's point of view.